The session file that gets saved beside a recording is written through a symbolic link if one sits at that name. A link someone else put there redirects the save to a file the user never named, and a dangling link can create a file outside the recording's folder. Session saves should refuse a link and say so in one line. Files the user names should still follow links as they do today.

Today the OutputFile constructor calls stat on the target, so a link is followed silently. A link to a file has its canonical target replaced. A dangling link goes through DanglingTarget and creates the missing file wherever the link points. That is right for an output path the user typed, but the session file's name is chosen by the program. A link there was planted by someone else. I can't change the default for every caller, so I'll give the constructor a per-target choice that defaults to following. SessionSave asks to refuse.

When refusing, I use lstat, so the link is never followed, not even to look at what it names. A symlink then throws an OutputError that names the target and says to remove the link. With lstat, a dangling link counts as existing, so it is refused too. canonical and DanglingTarget apply only when following, and a name that isn't a link is replaced as itself. The session code also needs a way to check the target before any work starts, and building the object as a probe does that. While touching the session messages, the path should be printed escaped. Tests should cover a link to a file, a dangling link, and a plain file for a session save. They should also check that a followed link still writes through for ordinary outputs.